The driver method blocks only cover the module interfaces. The FPGA-device interface (0x83) is its own proxy, and none of its sub-interfaces (attribute, configuration, io, irq, fifo, flash, p2p) have input/output block types yet. Those blocks are needed so that its calls can be built, checked for layout, and tested against the known request codes, the same way the module interfaces are.

Right now this header pulls in the per-family method-table headers. It expands every module family one after another through KXDRV_METHODS_<family>(KXDRV_BLOCKS), which emits the In/Out structs and field tables inside vrkhal::blocks. The FPGA-device families are described in the atomiczelddk method-table header, and that header also provides KXDRV_ATOMICZELDDK_INTERFACES. Nothing here includes it, so the blocks that the layout asserts refer to (attribute_getAttribute, fifo_configure and the rest) don't exist. I'll add the include and expand that list with a local X-macro that wraps KXDRV_BLOCKS, then #undef it.

I'm keeping the device separate from KXDRV_MODULE_INTERFACES because it is a proxy of its own. The test builds its invokers per interface list and appends the device rows after the module rows in kMethods. releaseSession has no status and no output block, so only its In needs checking, which the input-only layout assert covers. Tests should check each method's sizes and offsets, the method count of 158 + 30, and the golden request codes and lines.